When the user opens the chart editor from the rose window's Properties button, presses Print on its General page, and then closes the print preview while still holding a mouse drag on its page, the program must keep running. This must hold whether the preview is closed with Esc or with its close box. The drag should end along with the preview, and control should return through the editor to the main window. Letting go of a drag in a window that no longer exists is easy to do by accident, and it must not take the program down.

The preview is the third nested modal loop here: the main window, then the chart editor, then the preview opened by the editor's General page. A drag pressed on the preview page holds the mouse capture. The risky moment is when the window closes while the button is still down, and the release then arrives after the page is gone. The handling of that probably lives in the chart and preview code. That still needs a look, and a shared test alongside covers the chart window's path. For this program I want a test that walks the real path a user takes from the rose table.

I want the real modal loops rather than a scripted modal handler, so I clear it with SetModalHandler(nullptr). I drive everything from an idle handler. On each idle pass it picks the topmost form that is modal and showing, and it acts on each form once, tracked in a met list. Without that list it would act again on the same form on every idle tick. That is why I include <algorithm>, for std::ranges::count.

When the top form is the chart editor, the handler:
- clicks the General tab at the centre of its TabRect, reaching the page control through TabGeneral->PageControl();
- looks up the TFormChartGeneral page and asserts that it exists;
- clicks BPrint, which enters the preview's own loop;
- sends WM_CLOSE to the editor once that loop returns.

When the top form is the TChartPreview, the handler:
- presses at the centre of the page's MarginsRect and moves by a few pixels;
- presses Esc or sends WM_CLOSE, the message the close box sends;
- releases the mouse only after that, so the release lands after the window is gone.

I run both ways in one loop under SCOPED_TRACE so that a failure names the way that broke. Each run starts from TestKit::Click on ToolButton3, the Properties button. The handler is removed once that click returns.

The test should pin down two things: exactly one preview was met, and Form1 is still showing afterwards. Between them they show that the nested loops unwound back to the main window in both the Esc case and the close-box case.